Several test files each carry their own copy of the same small helpers: a byte-vector alias, a patterned-bytes generator, a function that joins byte buffers, and in one case a bitwise CRC. They have drifted in name (pattern, pattern_bytes, join, joined), so one fix has to be made in several places and tests read differently for no reason. I want one shared definition that all of these tests use. Separately, when a case in the table-driven tests fails, the trace shows raw numbers or an index. It should instead show a short description of which case failed.

The flash test defines its own `Bytes` alias and a `pattern(size, seed)` function inside the anonymous namespace. The function fills each byte with `seed + i * 7 + (i >> 8)`. The installer test has the same two definitions and also a `join` over an initializer list. The console support header has `pattern_bytes` and `joined` taking a vector of `Bytes`. The image-builder test keeps a private `crc32_bitwise`. The generators compute the same formula and only their names differ, so they are one thing written several times. That invites drift: if someone adjusts the pattern or the join semantics in one file, the others silently diverge.

I'll move these into a shared support header, `support/bytes.h`, next to the existing `support/test_board.h` and `support/console_driver.h`. It holds `Bytes`, `pattern_bytes`, `joined` and `crc32_bitwise`. I'm picking the names the console support header already uses, `pattern_bytes` and `joined`, because that header is probably included by other tests already. Keeping its spelling means fewer call sites move. `joined` currently takes a `std::vector<Bytes>`. The installer calls `joined({kernel, dft, rfs, diags})`, and a braced list converts to a vector, so one signature serves both. Each file then includes the new header and drops its local copies. The console header must also stop declaring `using Bytes`, or it would clash with or duplicate the shared alias. Any other tests that still define their own `pattern` or `join` still need a look, and probably should be converted too.

In this flash test file, the concrete work is small. I remove the alias and `pattern`, add the include, and replace both calls with `pattern_bytes(SIZE, 0x40)` and `pattern_bytes(c.length, 0x77)`. Since the formula is identical, the expected bytes in every case stay the same. The `zeroed_at`/`zeroed` checks and the landed-block comparison keep comparing against the same old and new content.

The second concern is diagnostics. `BlockRewriteWithItsPercentDisplayAndFailures` currently traces `offset length faults erase_size`. For many rows that is ambiguous: several rows share offset 0 and length E and differ only in the fault string. The fault text contains a newline, which breaks the trace line. I'll add a leading `const char* what` field to the case struct and pass it straight to `SCOPED_TRACE`. Examples are "second block reads short", "past the end" and "erase size 96 KiB". Because the field comes first, every initializer row gains a leading string. The trailing defaulted members (`zeroed_at`, `zeroed`, `erase_size`) keep working through aggregate initialization. I could have kept the numeric trace and appended a label. But the label alone identifies the row, and the numbers are already in the table.

The same labelling goes into the installer's damaged-image table and the image-builder format table. There, `"case " << &c - cases` gives only an index. In the builder I'll lift the long `ImageSpec` initializers into named constants (`boot_loader`, `rootfs_long`, `application_long`) so rows with a description stay readable on one line. The two boot-loader rows share one spec.

For testing, no behaviour under test changes, so every existing expectation should pass unchanged. That itself confirms the shared `pattern_bytes` matches the removed local copies byte for byte. The CRC-definition test should still agree with `crc32_bitwise` from its new home. I'd also check that each `what` string is unique within its table, so a failure points at exactly one row.